Script arrays always behave as if they start at index 0, even when a script declares other bounds. The lower bound is lost once the array becomes a value, so indexing and bound queries on such arrays are wrong. A value should remember the index of its first element, defaulting to 0, and keep it when copied. Separately, the interpreter copies, assigns and destroys values constantly, and even plain integers and booleans go through out-of-line calls. Those common cases should become cheap without changing how text, object and array values behave.

Today an array variant holds FArray as a bare pointer to a std::vector<Variant>. Copying allocates a new vector, Clear deletes it, and ArrayLength returns the vector's size. Nothing records where indexing starts, so a script's declared lower bound has nowhere to live. Copy construction, both assignments and the destructor are all out-of-line calls into this file, even for Boolean, Integer, Double, Currency and Date, which carry no heap state.

Adding a lower-bound field directly to Variant would make every value bigger just for arrays. Instead I will keep a single pointer in the union and point it at a small box that holds the items together with the low index. The array constructor gains a low argument that defaults to 0, so existing callers keep their behaviour. CopyFrom copies both the items and the low index. Release goes through the box's Drop method rather than a plain delete. ArrayLength reads the box's Items. The header's Items() accessors move behind the box, and it needs an ArrayLow accessor.

For speed, the inline header paths test FType < TVarType::String. This relies on the enum placing String, Object and Array after all the plain kinds. When both sides are plain, assignment just copies the type and FCurrency, the widest plain member. Everything else falls back to AssignSlow, which keeps the self-assignment guard and the copy-then-move order. The destructor calls ClearSlow only for owning kinds. Because the fast path copies all 64 bits of FCurrency, the empty state should zero FCurrency rather than FInt. Otherwise the upper bytes could be left undefined. MoveFrom leaves this file and is probably defined inline alongside the new paths. The evaluator's indexing and any bound functions still need a look to make sure they honour the low index.

Tests should check several things. An array built with a non-zero low keeps it through copy, move and assignment, and the default is 0. Assigning an integer over a string or array releases the old storage. Assigning a string over an integer works, and so does self-assignment of an array. ArrayLength stays unchanged.